The instrument-style edit cannot control its border. A bordered one-line edit always gets the desktop's own frame. The instrument edit needs its own frame instead: a sunken 3-D frame by default, or a flat line when Ctl3D is off. The text must sit inside that frame, and turning BorderStyle off must still remove the frame entirely.

Right now TCustomEdit pushes the frame and the margins to the QLineEdit peer in three separate places. SetBorderStyle calls setFrame. CreateWnd calls setFrame and setTextMargins. SetTextMargins calls setTextMargins. The only choice is the desktop frame or none. To let a subclass draw its own border in PaintOver, I give the base class a width for a frame it draws itself. When that width is non-zero and the border is on, the peer's native frame is switched off and the width is added to each text margin, so the text stays clear of the painted frame. If the border style is bsNone, the own-frame width counts as zero. I gather all three call sites into one helper so they cannot drift apart. The multi-line peer keeps its current frame-shape handling. A negative width is clamped to zero.

TInstCustomEdit sets a width of 2 for the 3-D frame and 1 for the flat frame, and paints to match. Tests should check three things: a bordered edit with a non-zero own width has no native frame and wider margins; bsNone restores the plain margins; and a width of 0 keeps the desktop frame.